The test for the yellow level text on the wall only checks that enough yellow pixels appear somewhere in the band y 60–80, x 10–90. If the text were drawn at the wrong spot, for example shifted up into the button row or pushed left, the test would still pass. The test should catch text that is misplaced, not only text that is missing.

Right now the `yellowPixels` lambda counts pure-yellow pixels only inside a box from y 60 to 79 and x 10 to 89. Requiring more than 20 of them proves the text is drawn, but not where it starts. Any ink that falls outside the box is never examined, so a shifted origin goes unnoticed. I want to scan a wider area, y 0 to 119 and x 0 to 199, and record the topmost and leftmost yellow pixel as well as the count. The text is meant to start at (10, 60), just below the button row. So I assert that top lies in 60..66 and left in 10..12, which leaves a few pixels for glyph bearing and ascent.

I start top and left at large values so that an empty scan fails clearly. I put the actual value in each assertion message, so a failure shows how far off the text is. The count > 20 check stays. The later snapshot comparison after `nextGameExecute` still uses the 0,60 120x20 strip and does not need to change. I don't need a lambda any more, because the scan runs only once.